Names and messages that look like markup can still come up rendered as markup in places we do not build ourselves: Qt's own message boxes, progress and input dialogs, labels added to windows already on screen, and tool tips. When that happens, a picture named in the text can be loaded, and a name pointing at a device that never ends, such as /dev/zero, can hang the application. Every label should show its text exactly as written unless we deliberately ask for markup. The tests must prove this against what is actually on screen, and must fail rather than hang if a regression opens such a device.

The shared test helpers have two problems. showsAsItIs checks one known text, and FileOpens counts how often a picture is opened. toolTipShown does not look at the screen at all. It copies Qt's own decision: text that does not look rich is returned as is, and text that does is parsed as HTML and flattened. That was adequate while callers passed the text through plainToolTip first. But the escaping now moves out of the callers and into a filter that turns every label plain when it is polished, and plainToolTip goes away. The old helper would then report any markup-looking tip as rendered, whatever the real tip label does. So toolTipShown has to call QToolTip::showText, find the top-level QLabel named "qtooltip_label", and read it by its own textFormat. Under RichText, or under AutoText when the text looks rich, it gets the flattened document. Otherwise it gets the raw text. Then it hides the tip. If no tip label is found, it returns an empty string, so the comparison fails rather than passing by accident.

The /dev/zero case is the awkward one. The file panel test names /dev/zero directly. A regression that reads it would not fail; it would hang or fill memory. I want the same "device that never ends" behaviour with a counter. A named pipe made with mkfifo gives that: opening it for reading blocks until a writer appears. A watcher thread keeps trying O_WRONLY | O_NONBLOCK. That only succeeds while a reader has the pipe open. When it succeeds, the thread counts the open and closes at once. The reader then sees end of file and carries on, so a bad read is counted instead of hanging the test. The 10 ms sleep only paces the loop. The stop flag and the counter are atomics because the thread reads and writes them. The destructor stops the thread, joins it and unlinks the pipe.

The new PlainText test needs namingPicture and NextBox. QMessageBox::warning runs modally, so something has to answer it from a timer. Both helpers currently sit in the file panel test's anonymous namespace. I'll move them into this header unchanged, add the Qt, POSIX and standard includes they and PipeOpens need, and switch the file panel test to test::NextBox and test::namingPicture. That test's endless name then points at a PipeOpens path instead of %2Fdev%2Fzero.

Some of Qt's dialogs have labels whose text we never set, so showsAsItIs cannot check them, since it needs a specific text. The new helper everyLabelPlain checks that every QLabel in a window is Qt::PlainText and that no QTextDocument holds an image format. It fails on a window with no labels, so an empty search cannot pass silently.

On edge cases: a reader that opens the pipe between two polls waits at most about one poll interval, and each blocking open is counted at least once. NextBox still answers the box even when its check fails, so a failure ends the test instead of leaving it stuck in a modal loop. Whether the tool tip label keeps that object name in the Qt version we build against still needs a look.

The tests should pin down several things. A tool tip shows markup text and "Tom & Jerry &amp; co" exactly as written. Message boxes, progress and input dialogs, and late-added labels show names as they are. Neither the picture's FileOpens count nor the pipe's count goes above zero.